When the texts of several languages are read together, each language's join rebuilds the whole address side on its own. For every depth it builds the address strings, sorts them, copies each text cell into a fresh two-column table and builds a hash index. The address indices, their order and the index are identical for every language, so this work and the memory it takes grow with the number of languages for no reason. The address side should be worked out once per read and shared by every language, with each language adding only its own column of texts.

Today TextOrder::DepthTable builds, for one depth and one text column, a two-column Table of address index and copied text cell. SortByAddress sorts that table stably by column 0, and the caller builds by_address[k] over it. JoinTexts does this for column 2. TextJoin::Join does it again for column 2 + language, running all five depths through `parallel` each time. So with n languages the address strings are concatenated n times, sorted n times and hashed n times, and every text cell is copied into a per-language table. Only the column of text cells differs between languages. The ordering, the row each address maps to, and the hash index are all functions of groups and names.

The header now splits TextTable into a shared TextAddresses and a shared rows Table plus a column number. TextAddresses holds sorted one-column depth tables, a text_rows mapping from each sorted position to a row of the text table, and the AddressIndex per depth. My side of this is a TextOrder::Addresses(parallel) that fills all three once. For each depth it builds the address strings alongside the entry rows as uint32_t. It sorts both together, moves the addresses into a one-column Table, and builds the hash index on it. The depths are independent, so each parallel task writes only its own slot k of the shared result. JoinTexts then just returns {addresses, texts as shared Table, 2}. TextJoin does the ordering and Addresses in its constructor, which now takes `parallel`. Join(language) becomes a cheap value built from the two shared pointers and 2 + language. The Parts struct, the unique_ptr, the deleted copy operations and the explicit destructor can all go, because the members are now just shared_ptrs to const data.

SortByAddress has to change shape. It used to sort rows of Cells in place. Now it must permute two parallel vectors. I could zip them into pairs and sort those. Instead I sort an index vector with std::stable_sort using the same AddressOrder, then gather both vectors through it. Stability must be kept, because FindText and the tests expect the order SortRowsByFirstColumn gives, with equal addresses in entry order and the first one found. I keep the linear std::is_sorted early exit, since the input is usually ordered already. The strings are moved out during the gather, not copied.

There are edge cases. A depth with no entries still has to give a Table of one column and no rows, so I assign Table(1, 0) explicitly before filling it. The row numbers are narrowed to uint32_t. That is fine for any realistic text table, though it probably deserves a thought if row counts could ever exceed that. TextOrder's constructor takes the names out of the texts' column 1, which it did before too. Column 1 of the shared rows therefore holds emptied names, but nothing reads that column afterwards. Elsewhere, callers that indexed texts.depths[k] directly need to go through DepthRows or FindText. That includes the MakeTextTable path for tables built by hand, and callers of the removed IndexTextTable; these still need a look. Any caller that passed `parallel` to Join must now pass it to the constructor.

I also tidy the forward declaration comments. The comment about opening the file belongs to ReadAndJoinTexts, not to JoinTexts, so each gets its own description.

Tests should pin down a few things. The two languages from one TextJoin must hold the very same addresses pointer. DepthRows of each joined language must equal the tables from separate single-language reads, depth by depth. Each depth must stay sorted as SortRowsByFirstColumn would sort it, including the UTF-16 ordering case with emoji and private-use characters. FindText must still return the right language's cell, for example "oben" for the second language.